The PicturesShareOneMemoryBudget test assumes 8 MB of the picture memory budget is left after a 3000×2000 image is held, and caps the reduced copy at 2 MiB. The real remainder is larger, so a correct reduction can break the test. The check should follow the actual quarter-of-remaining rule.

The test holds a 3000×2000 image at 4 bytes per pixel, which is 24,000,000 bytes, not 24 MiB. Against a budget that is probably 32 MiB (32 << 20), that leaves about 9.5 MB, not the 8 MB the comment says. The decoder probably sizes a reduced copy to at most a quarter of what remains, which is around 2.39 MB. The hard-coded 2 MiB bound is therefore tighter than the rule being tested. A decoder that correctly uses close to its full allowance would fail the check even though it behaves as intended.

Rather than swap in another magic number, I compute the remainder in the test from the same figures: 32 MiB minus the held image size. I then assert the reduced copy's byte size is at most a quarter of that, and fix the comment to say "about 9 MB". I should confirm that 32 MiB is the budget the picture code actually uses. The other checks stay as they are: the width floor of more than 100, a reduced count of exactly one, and the aspect ratio near 1.5.